The router's health check runs from the window's timer, but any exception inside it (out of memory, a driver throwing) escapes into the window procedure. Worse, if a rebuild fails part way, the old graph is already gone and the check then finds no graph and does nothing, so every card stays silent until the user changes something. The check should never let a failure out, should log it, and should build the graph again on a later check when a build was left unfinished. A deliberate close must not trigger that rebuild.

Today `checkHealth` holds the lock, closes abandoned rings, then returns as soon as `graph_` is null. `build()` calls `teardown()` first, which resets `graph_`, so an exception thrown while the new graph is assembled or its outputs are started leaves the router with no graph. Nothing records that this was an accident rather than `closeAll`. The next check quietly returns, and it keeps doing so on every later tick.

I'll make `checkHealth` noexcept and have it only wrap the real work, moved into a private function, in a try/catch that logs the exception's message, or a generic line when the exception has none. Catching at every call site would need the same code twice, once in the window procedure and once in the timer, and a caller could miss it. A graph already in force keeps playing through a failed check. To recover I'll keep a flag that `build()` sets on entry and presumably clears once it finishes. The check then rebuilds when there is no graph and the flag is set. `closeAll` and the destructor clear the flag so that a deliberate shutdown stays shut down.

I'm also touching nearby code. The cleanup after a failed start moves into its own helper instead of sitting inline in `build()`. `addFarLink` loses its primary-latency argument. `teardown` now keeps each settled far half's learned clock offset, keyed by both sound cards and their rates, so the next far half between the same pair can start from that value. `reopensNow` starts its trial device with a silent render, so a card that opens but cannot start no longer triggers a rebuild that stops every other output.

Tests should cover these cases:
- a build that throws part way is rebuilt by the next check;
- a throwing check never propagates out of `checkHealth`;
- `closeAll` after a failed build stays idle;
- a learned offset is reused only for the same cards at the same rates.